When a program of the suite closes and its last attempt to store the pupils' answer runs fails, those runs are lost. This happens when the database refuses the rows, for example because the disk is full, or when the database is gone, for example because a network share went away. The writer only leaves them in its in-memory queue, and that queue vanishes with the process. The runs should instead survive on the machine. The user should be told once why they could not be written. The runs should then be written, in order and only once, the next time a program opens that same database.

Today the answer log writer keeps unwritten runs in `pending_`. `flush(waitMs)` is the last try before the database closes. Whatever is still queued after it is only readable through `pending()`, and nobody persists it, so a refused or absent database at shutdown costs pupils' answers. The `LogRun` struct also lives in this header. I want it to be shared with a serializer for a kept-runs file, so I move it to its own header (`kept_runs.h`) together with `KeptRun`, `keptRunsText` and `readKeptRuns`, and include that here.

The header gains three pieces. `setKeepFile(file, database)` says where runs are kept and which database they belong to. I normalise the database path so that two programs naming it differently still match. `takeKept()` runs at start: it pulls out only the runs of this database, leaves the others in the file, queues them ahead of any new run and tries to store them, returning how many it took. `closeOut(waitMs, program)` does the flush, writes whatever is left to the file and returns one message for the user, or empty if everything was written. That message needs the cause, so `store` records its last failure in a new `lastReason_`. I also want a WAL-held transaction failure to report its real description rather than the generic "em uso" text.

Several programs can share the file, so reads and writes go under a lock file with a wait. The file is replaced atomically and removed when empty. An unreadable file is renamed aside rather than overwritten, because its runs are someone's answers. Each run is taken out once and then stays queued in the taker until written. A run whose file cannot be written is said to be lost.

Tests should pin the message wording, the runs being written in order under their own dates, the file being removed, the second `takeKept()` returning 0, and runs of another database staying in the file. The manager has to wire `setKeepFile` in `LeParametros`, `takeKept` in `afterLoad`, and `closeOut` in `fechaBancos`.